Public object URLs built for keys that contain "." or ".." path segments, such as "logs/../important", do not reach the object they name. The URL is written with the segments as they are, and an HTTP client that follows RFC 3986 (httpx does, and so do browsers) removes them before sending, so the request ends up at a different object. Handed-out URLs should survive such clients and still name the right key. Code that signs or sends requests also needs a reliable way to read a URL's path and query as written, and to tell whether its path holds dot segments.

Today the URL utilities can split a URL, append a query and strip scheme markers. They cannot give the request line target of a URL, and they have no notion of dot segments. object_url percent-encodes the key but keeps "/", so "." and ".." remain whole segments that a client will collapse. Percent-encoding the dots as "%2E" fixes this: servers decode the path back to the real key, and clients treat it as opaque text and leave it alone. I only want to escape segments that are exactly "." or "..". Names like "..hidden", "...", "a.b" or "c." are not dot segments and must stay untouched.

The hard part is finding the path. For a URL with "://", where the first "/", "?" or "#" does not come before the marker, the path starts at the first "/", "?" or "#" after the authority, or at the end of the string. For a relative string like "/b/../k" or "x/..", it starts at 0. In both cases it ends at the first "?" or "#". I put this in one helper, path_span, and walk the segments with each_dot_segment. From those I build has_dot_segment, escape_dot_segments, and request_target. request_target returns the path plus query, drops the fragment, and uses "/" when the path is empty. The query, fragment and authority are never scanned, so "?x=.." and "#/../" do not count.

Because services decode the path before they compute a signature, the signer needs the escaped segments read back as "." and "..". The s3 side therefore gets a signed_path alongside object_url, and its callers still need a look. Tests should cover: whole-segment detection against near misses; query, fragment and port-only URLs; an already-escaped "%2E%2E", which does not count as a dot segment; escaping that leaves the query and fragment alone; and request_target on an empty path, a query with no path, and a kept "/./".